The C++ sources are not laid out consistently. Many lines run past the column width used elsewhere. Some one-line bodies pack several statements together, for example the minzoom and maxzoom parsing in the MBTiles metadata loop. Access specifiers sit at different indents from file to file. This makes diffs noisy and review harder. Every time someone reformats code by hand, unrelated churn leaks into real changes. The wanted result is that the tile source code, and the rest of the project, looks as if one formatter produced it. Behaviour must not change at all.

This file breaks the project layout in a few places. In TileSource::paint, the lines that compute y0 and y1 clamp the tile row range to 0 and rows - 1, and both lines are far too long. In the MbTiles constructor, the sqlite3_prepare_v2 condition on the metadata query also runs over the limit. The minzoom and maxzoom branches each put a brace, a declaration and a conditional assignment on one line, which is hard to read and hard to step through.

The cause is simply that nothing enforces one style. The fix is to break these lines the way a column-limited formatter would, and to give each statement in the zoom branches its own line. It is not to restructure the code. I could pull the minzoom and maxzoom parsing into a helper, since the two blocks are near copies, but that would be a real code change mixed into a formatting pass. I leave it alone. The same treatment probably applies across the project: access specifiers indented by two spaces, one-line function bodies expanded, and long test expressions wrapped. Other files need the same pass so the tree stays consistent.

The edge cases are all about not altering meaning. The y0 and y1 clamping and the 1e-9 offsets must be kept exactly. The comparison with SQLITE_OK must still cover the whole prepare call after the break. The `if (ok)` guards must still apply only to their own assignment inside each braced block. No test pins down layout. The useful check is that the existing tile painting and MBTiles metadata tests still pass unchanged. A formatter check run over the tree would guard against drift from here on.